The preview child window decides whether it needs its own visual by looking at the screen's default visual. But the child is created inside a host window and, without an override, inherits the host's visual, which need not be the default. When they differ, the preview may keep a visual it cannot render RGB8 into, or switch to a different depth when that is not needed. The decision should be based on the visual the window would actually inherit: the host's visual for the preview child and the screen default for the SDL window. A parent visual that already has 8-bit red, green and blue channels should be kept.

Today `window_visual(display)` looks up the screen's default visual through `DefaultVisual` and passes its traits to `choose_window_visual`. That function returns nothing when the default is a 24- or 32-bit TrueColor visual with three distinct byte masks. Otherwise it searches the offered visuals for one like that, trying depth 24 before 32. This fits the SDL window, which really does start from the default visual. It does not fit `PreviewChildWindow::create`, whose window would otherwise copy its visual from `host`, and the host can be on any visual. So the question being answered ("is the default usable?") is the wrong one for the child.

I'll make `window_visual` take the inherited `VisualID` from the caller and find that visual in the screen's `XGetVisualInfo` list. The SDL path passes `XVisualIDFromVisual(DefaultVisual(...))`, so its inherited visual stays the same. The preview passes the visual of the `XWindowAttributes` it already reads for the host size. I considered having `window_visual` take a window and query it, but the preview already fetches those attributes inside its error trap, and the SDL path has no window yet, so an ID is the simpler common input. If `XGetWindowAttributes` fails, `chosen` stays empty and the child falls back to `CopyFromParent`. If the inherited ID is not in the default screen's list, `window_visual` returns nothing and the parent's visual is also kept.

A host on a DirectColor visual with byte-wide, distinct masks at depth 24 or 32 should count as usable, so the inherited check accepts DirectColor as well as TrueColor. I'm renaming the predicate from `is_rgb8_true_color` to `has_rgb8_channels`, since it no longer means TrueColor only. Candidates we create ourselves stay TrueColor-only, and the search states that explicitly. That matters because the comment about black being 0 and the colormap handling assume TrueColor. Other callers or tests of the old name probably need updating.

Tests should check that a qualifying DirectColor inherited visual yields nullopt, and that a DirectColor candidate is never returned even when it is the only one with byte masks. They should also check that depth 24 still wins over 32 and that a failing inherited visual with no candidates yields nullopt. At the `window_visual` level, an inherited ID missing from the list should yield nullopt.